The content check of a data set confirms that each level map has a relic piece on the walker's way. It does not confirm that the player can actually win the level. A set can therefore pass with a level that can never be completed, and that should be reported. The test variant's levels are built to exercise the game flows rather than to be played, so they need a way to be left out of this rule.

Right now Check takes only a Reader. CChecker::Map reads each level map into layers of rows and looks for a relic piece on a cell of the walker's way. Nothing asks whether the player's own moves can finish the level. I want a winnability rule (CChecker::Winnable) that runs on each level map as built. Map will need the level's XML element passed in. It also has to strip "@file" and ":a:b" from cell words so that only tile names remain, and then ask for every tile a map names. The header's rule list has to mention winnable levels.

The test variant breaks this rule on purpose. One of its levels is won by the walker alone, and others can never be won. So I'm adding a play flag to Check that defaults to true, which keeps existing callers checking everything. The variant's test will pass false. Tests should show that an unwinnable level is reported in the normal check and that the variant still passes with play off.